Decoding a time coordinate without bounds runs its own private check for finite, strictly increasing values. It duplicates the shared float time-axis check and could drift from it in wording or rules. Double-precision time values should get exactly the same validation and fault messages as float ones.

Today time_axis_fault only accepts a float pointer. It walks the samples and reports the first non-finite value or the first pair that is not strictly increasing, using its local text() formatter. The decoder for time coordinates holds its values as doubles. So it keeps a near-copy called time_values_fault that does the same two checks but formats numbers with num(). That is two sources for the same rule and the same message text, and nothing keeps them aligned.

I'll turn the loop body into a template on the element type and keep time_axis_fault as two thin overloads, float and double, both declared in the header. Then decode_time_axis can call the double overload with values.data() and the size cast to int, and time_values_fault can go. I prefer this to widening the float input to double, which would mean converting every float caller. A copy per type would only repeat the duplication I am trying to remove. Number formatting now goes through text() for doubles. That can change the exact digits in decoder messages compared with num(), so tests should pin the message for a NaN value and for a repeated value in a double axis.